The monitoring check command's source, like several neighbouring sources and tests, does not match how the project's formatter would lay it out. Its project includes are out of alphabetical order, and several statements are wrapped at a narrower width than the style now allows. As a result, running the formatter produces unrelated churn, and any format check flags these files. The code should be formatter-clean, with includes sorted and lines laid out to the current style, and with no change at all in behaviour or in the check's output text.

In the check command source, the project includes come in an arbitrary order. "settings/CorvanSettings.h" sits before "ctl/CtlOutput.h", and "watchdog/FeedWatchdog.h" sits between the ctl headers. Several statements in RenderCheck and CheckCommand are wrapped as if the column limit were narrower than the one the formatter now uses. These include the findings.push_back for multiple service processes, the perfdata concatenation, and the EUsage throw for stray positional arguments. The formatter would rejoin or rebreak each of them. None of this is a bug. It is drift between the code and the style configuration, and it makes every future edit to these files pick up formatting noise.

I'll let the formatter's own rules decide the layout rather than hand-tuning it. The includes form one sorted block: ctl/Commands.h, ctl/CtlOutput.h, ctl/Monitoring.h, settings/CorvanSettings.h, support/NumberText.h, watchdog/FeedWatchdog.h. Lines that fit get joined, and longer ones get rebroken where the formatter chooses. For instance, the report.Text assignment moves its right-hand side onto the next line instead of staying as one overlong line. Hand-picking breaks would only be undone on the next formatter run.

The same drift exists elsewhere, so those files need the same treatment. In the metrics command, the include order and the Gauge calls and the EUsage throw get rejoined. In the check rendering tests, the includes and the case tables are affected. In the main form tests, the include block gets resorted, and sorting is probably case-sensitive, so "UdpListener.h" lands before "app/SingleInstance.h". The long EXPECT_EQ lines there also get rewrapped. Sorting includes carries one real risk: a header that silently relied on an earlier include for a declaration will stop compiling. So I need a full build of the ctl sources and both test targets, not just the formatter run.

The essential property is that no string literal or concatenation changes content. The check's plugin line and perfdata, such as the "_feed_age=" fields with their ";" separators and the trailing ";0 ", must stay byte-identical. The same holds for the metrics help strings and the EUsage messages. The existing CheckRenderingTest cases already pin the exact output text, so they should pass unchanged. A clean formatter run over these files afterwards should report nothing to change.